The player's boat gives the eye little to go on during its big moments. While it is airborne there is nothing on the water to show it has left the surface. When it lands, it just swaps back to its normal picture. When the gun fires, only the muzzle flash appears, and nothing shows where the shot went or what it struck. The boat should cast a shadow while it flies, throw up a short splash of foam when it lands, and draw the shot out to where it hit or left the water. None of this should change how the race plays.

Right now StartJump and EndJump change the boat's picture and keep it centred. Render draws the rotated boat image, then the engine fire and the other attachments, and the gun flash while HasGun and Firing are set. FireGun walks a point forward by dx and dy from the boat, calling TracePoint at each step. It returns as soon as something is hit, or as soon as x passes kShotRight or kShotLeft or y leaves the screen. That return throws away the one fact the renderer would need, which is where the shot stopped. So the missing visuals come from the trace not recording its end point and from there being no landing state at all.

I'll have the sprite keep a small amount of draw-only state that the race never reads. FireGun sets ShotFired, ShotHit, ShotEndX and ShotEndY at the single point where it stops, and I'll merge the hit check and the bounds check into one branch so both exits record the same way. I could recompute the path inside Render, but that would mean calling TracePoint again, and TracePoint has side effects such as exploding walls. Recording the result once is cleaner. Step clears ShotFired at the start of every tick so a stale shot never gets drawn. It also counts FiringTicks while the gun fires, to give the tracer rounds a phase, and resets the count as soon as firing stops.

For the landing, EndJump sets SplashMs to kSplashMs, and Step counts it down by m_race.TickMs(). Render draws the jump shadow while the boat is Jumping, and otherwise draws the splash while SplashMs is above zero, both before the boat image so they sit underneath it. The shot is drawn only inside the existing HasGun && Firing branch, and only when ShotFired is true. The drawing itself goes in a separate effects file: DrawJumpShadow, DrawLandingSplash and DrawShot, plus a shadow mask built lazily on the first jump. To make that mask, the shadow code needs the boat's non-jump picture name, so I'm adding NormalPictureName. kJumpMs moves into the header next to kSplashMs so both files can use it.

There are a few edge cases. SplashMs can go slightly negative after the last tick, which is harmless because the check is > 0. If FireGun is skipped while jumping, FiringTicks resets. A shot that runs off the water has ShotHit false, with its end point just past the edge.

A test should fire at a flag straight ahead and check that ShotFired and ShotHit are set and that the end point lies inside the flag's rectangle. It should then aim the boat turned right with nothing in the way and check that ShotHit is false and that ShotEndX lies past the water's right edge.